Reading anniversary rows by column name is slower than it should be because the column-name lookup is worked out again for every row, even though every row of a list has the same columns. Rows from one list should share one lookup, and all readings must stay the same.

Today `ListeAnniversaires::ligneCourante` and `lireAnniversaire` build a `Ligne` from a bare `QSqlRecord`. So each `Ligne` probably resolves names like `JOUR` against its own record, and that cost is paid again for every row read. Yet a `LignesCompactes` holds one `m_colonnes` that every row uses. I want to build a `PositionsColonnes` from `m_colonnes` once, in the constructor, and let every `Ligne` taken from that list reuse it. That means `Ligne.h` has to be included here.

I hold it as a `shared_ptr<const ...>` and not as a raw pointer or reference. A `Ligne` is returned by value, for example from `ligneCourante`, so shared ownership keeps the positions valid even if the list goes away. The `ligne(int)` helper pairs the record with those positions, and `positions()` lets callers that hold only a record pass the positions in. One edge case needs a look: `lireProchains` reads records changed by `atteintLe`. Those must keep the list's column order, or the shared positions would point at the wrong columns. A test should check that `ligne(i)` gives, by name, the same values as `enregistrement(i)`, including after `atteintLe`. It should also check that `positions()` returns the same pointer for every row.